The startup frame report skews its pacing figures. The first frame ends without a wait, because there is no earlier frame to pace from, so the second frame starts right after it. That near-zero gap is counted with the real gaps and pulls down p1 and the mean, and the processor share also counts from the first frame. Gap and processor figures should begin at the second frame so they reflect only paced frames.

Right now Tick records a wall-clock reading for every frame and takes the processor reading as m_firstCpuUs when the first tick arrives. Report builds gaps from index 1, so the first gap is the one between frame 0 and frame 1. The span runs from front() to back(). Frame 1 follows frame 0 with no wait, so that gap is close to zero and is not a real pacing gap. It drags down p1 and the mean, and it also moves the start of the processor baseline. I'll keep every tick in the vector, because "first frame" and the frame count still use front() and size(). I'll add a private index constant, kFirstPaced = 1, and shift three things to it: where m_firstCpuUs is taken, where the gaps start, and where the span starts. This is better than dropping the first tick, since that would break the first-frame timing.

The minimum tick count for gap figures rises to kFirstPaced + 2, so with only two frames the report stops after the frame count. The header comment should explain why. The test should add an almost immediate second tick with its own processor reading. Then it can check that the frame count includes that tick while the percentiles, mean and processor share come out exactly as before.